Tests need to set or unset an environment variable for a scope and have it restored afterwards. Today the guard that does this is private to one test file, so other test files cannot use it. Tests also have no easy way to get the id of a process that has ended, which they need in order to fake files left behind by a killed process. Both should be available to every test.

This is the shared test utility header. It already declares helpers like process_gone and make_zip. EnvGuard, though, is defined inline in one test file. It saves the old value through std::getenv, then calls setenv or unsetenv, and puts the old state back in its destructor. I am moving that class here unchanged and leaving a `using testutil::EnvGuard;` in the old file, so its tests keep compiling. The header needs `<cstdlib>` and `<optional>` for the class.

The update code now names its downloads with a pid and clears those whose process is gone, so tests need a pid that is certain to be dead. Picking an arbitrary number could hit a live process. The new ended_process_id is declared here and defined in the source file: it forks a child that exits at once, reaps it with waitpid and returns the child's pid. Pid reuse could in principle revive that id, but the window is small. A test should probably create a download named with this pid and one named with the current pid, and check that only the first is removed.